The messages shown at startup about the data folder are hard-coded Polish. These are the confirmation before copying the demo show and the warnings when the demo show cannot be copied or the data folder cannot be created. Translation tools do not pick them up, so the program cannot show them in another language, while its other dialogs are being made translatable. These texts should be translatable too, and the Polish wording should stay as it is today.

Today offerDemoShow and settleDataDirectory build their QMessageBox titles and bodies with QStringLiteral. The strings are fixed: lupdate never extracts them, and an installed translator never replaces them. The rest of the interface is moving to tr() through class contexts, such as TMainForm::tr, TLibraryForm::tr and TPStoredList::tr. These two routines are free functions with no QObject class to borrow tr() from, so I use QCoreApplication::translate with an explicit context, "ShowFolder", to group their strings. Borrowing some unrelated form's context would file these messages under a dialog they have nothing to do with. A dedicated name keeps them together for translators.

The Polish text stays the source string, so with no translator installed the user sees exactly what appears today. Two of the translated messages carry a %1 placeholder for the folder path or the failure reason. That .arg() call has to come after translate(), so translators see and keep the placeholder. The "\n" line breaks also become part of the source text that translators must preserve. The long question body in offerDemoShow is still built with QStringLiteral and still needs a look. Until it moves to translate() as well, only its title becomes translatable. The file needs an include of QCoreApplication.

For testing, I want to pin two things down. First, with no translator loaded, each box still shows the same Polish title and text, with the path or reason substituted in. Second, after lupdate runs, the "ShowFolder" context lists these strings with their placeholders intact.